Which discounts a bill has taken, the member card's effect on the lines, gift lines and "9/" quantity changes are sale rules, but they live in the input-line screen rather than the sale engine. The screen tracks the discount state as a bare integer, and the engine exposes its low-level pricing and recalculation helpers publicly. Goods entry is one call, so a caller cannot act between finding and pricing the goods and placing its line. The engine should own these rules behind a smaller, clearer interface, so they can be tested without the screen and the screen only displays and asks.

Today the input line holds its own `discountState_` as an int. `showStart` zeroes it, and after a goods entry the screen resets the discount field to 100 only when the state is below 2, so 2 means a whole-bill discount. The engine has no notion of this state, even though it is the engine that sets discounts on lines. Its public section also exposes `priceGoods`, `quantityBreakPrice`, `recalcLine`, `amountEdited`, `expandCombination`, `scaleBarcodePrefix`, `checkBillBeforeSettle` and `checkLine`. These are steps inside its own work, and a caller that invokes them directly can bypass the order the engine relies on. `enterGoods` does everything in one pass: it parses the text, finds the goods, prices them, then calls a private `addGoodsLine` that takes eight loose parameters.

I want to split goods entry at its natural seam. `findGoodsEntry` returns either the found and priced goods or the reason the entry stops. I use a `std::variant` of a `GoodsEntry` struct and `EntryResult` rather than an optional with an out-parameter, because the stop reasons (NotFound, ZeroPrice and the rest) are already `EntryResult` values and the caller must see which one applies. The struct gathers quantity, price, discount, kind, promotionSale, priceGiven and scale, which the current private signature passes one by one. `addGoodsLine(const GoodsEntry&)` becomes public, and `enterGoods` stays as the two calls in sequence so the screen's existing path is unchanged. The actual placement moves into a private `placeGoodsLine`. I want the public `addGoodsLine` to leave the bill as it was when it fails partway, but how that holds still needs a look in the implementation, since combination components are posted line by line.

The discount state becomes a `DiscountState` enum owned by the engine, with `discountState()`, `clearDiscountState()`, and a separate `DiscountMode` for what the discount field is open for. `discountRefusal` returns the message that blocks a mode: a single-line discount while a whole-bill one is active, or a whole-bill discount while any discount has been taken. `applyDiscount` does nothing at or above the full percent or when a discount is already taken. A single-line discount only sets the state, because the value waits in the field for the next goods. A whole-bill discount sets and posts every line and reports that lines changed, so the screen knows to redraw.

The member, gift and quantity operations move the same way. `applyMember` writes the card number to the header and reprices the lines, and for card discount modes 2 and 3 it sets the state to whole-bill. `dropMember`, `makeCurrentLineGift` for "35/", `changeCurrentQuantity` for "9/" and `listPriceTotal` give the screen plain verbs to call instead of direct edits to lines.

Alongside this, the screen swaps its int for `engine_.discountState()` and `clearDiscountState()`, and uses a shared full-percent constant instead of literal "100" text. The local `kHundred` copies in the engine's source files give way to that same `kFullPercent`, probably declared in a shared header. Moving the helpers to private means every outside caller of them has to be found and routed through the new entry points.

Tests should cover the state transitions: None to SingleLine without touching any line, None to WholeBill with every line at the given percent, and refusal in the other direction with the exact messages. They should also check that a percent at or above full changes nothing, that `clearDiscountState` resets the state, that `findGoodsEntry` returns NotFound or ZeroPrice without touching the bill, and that member modes 2 and 3 set the whole-bill state while other modes do not.